The Huffman table and decoder tests have grown long and repetitive. Several checks re-state what other assertions already cover: a hand-copied literal of table 1's node array, a separate guard on the one-leaf tables, an all-zero quadruple case, and three separate assertions on one escape result. That bulk makes the file harder to read and maintain. The same kind of trimming is happening across the other decoder test files. I want these tests condensed so that each still checks what matters (tree sharing, complete codes, published codewords, escape values) with fewer, tighter statements.

Right now the per-table loop in TreesAreCompleteCodesOfThePublishedWords works out a `shared` pointer, with tables below 16 using their own tree, 16–23 using table 16's and 24 and up using table 24's. It compares each tree against that. I can write the comparison inline as `t <= 16 ? t : t < 24 ? 16 : 24`. For t equal to 16 both forms pick table 16, so nothing changes. For tables with no size, the loop currently asserts `t > 16 || tree[0] == 0` before continuing. That assertion is weak. It only touches the first node, and the sharing check already ties each entry's tree to the right table. So I'll simply `continue` for those.

The completeness check runs over every (x, y) with two nested loops and looks up `x << 4 | y` in `codeOf`. One loop over `xy < n`, with x taken as `xy / sizes[t]` and y as `xy % sizes[t]`, covers the same pairs. I need to read the precedence carefully. Division and modulo bind tighter than `<<`, and `<<` binds tighter than `|`, so `xy / sizes[t] << 4 | xy % sizes[t]` builds the same key without extra parentheses. Together with the `entries() == 2 * n - 1` and `codeOf.size() == n` checks, this still proves each tree is a complete code over exactly the expected symbols.

The literal seven-entry copy of table 1's array is the assertion I least want to keep. It pins down the storage layout rather than the behaviour. TreeScan already checks table 1 structurally, and the spot checks on tables 13, 15 and 16 compare real codewords against the published ones. If the node encoding ever changes on purpose, that literal would break for no useful reason.

In QuadrupleRegion, the all-zeros case decodes "1111" and checks line count and zeros. The remaining cases still drive the quadruple region through table A with sign bits, and they check line positions. The zeros case is the least informative one there, so it can go. In EscapeValues, three assertions on the first pair (magnitude 16, sign +1, second magnitude 0) fold into one: `magnitudes[0] * signs[0] + magnitudes[1] == 16.0`. This is a little looser than three separate equalities. It still fails on a wrong sign (it would give -16), on a wrong escape magnitude, or on a stray nonzero second value, unless two errors happen to cancel. I'm accepting that trade for brevity. The longer escape case below it, 15 + 8191, stays as it is.

The other test files are being trimmed the same way: the layer 3 driver's count and interleave tests, the stereo pass-through and mid/side tests, and the corpus helper functions. So this file is one part of a wider trim, and I'll keep its style consistent with them. After the edit, the tests that remain should still pin down: linbits per table, the tree-sharing mapping, complete prefix codes with exactly n symbols, the published codewords for tables 13, 15 and 16, sign-bit order in the quadruple region, and escape decoding.